The confirmation dialog always paints its title and its question from fixed English strings, so it stays in English even when the interface is set to another language. The title and question should follow the chosen interface language, the same way the other dialogs and the main window's messages are meant to.

In CConfirmDialog::paintEvent, the title bar text and the question line come from the constants kTitle and kQuestion. The only other text is the file name, which comes from fileName_. Since the application now sets an interface language at startup from settings_->Language, these two fixed strings are the only parts of the dialog that ignore it. The message dialog and the select list are being moved onto the same shared text lookup, so the fix here is to include ui/texts.h and draw Text(CTextId::kConfirmTitle) and Text(CTextId::kConfirmQuestion). I won't add a per-dialog translation table.

The lookup happens at paint time, so a language set before the dialog first paints is picked up without caching anything. The layout rectangles, font, brush and file name line stay as they are. Longer translations may overflow the fixed rectangles, and it probably still needs a look whether elided drawing is wanted here as it is elsewhere. The message dialog calls ::Text to avoid a name clash, so I should check that no member called Text hides the free function in this class. The kTitle and kQuestion constants then need removing or checking for other uses. A test should set a non-English language and check that both lookups return that language's strings, and that English still gives the old wording.